Headers across the project are included by bare filename, such as "Player.h" or "LetterSet.h". This hides which module each one belongs to and only works when every source directory is on the include path. Includes should name each header by its path from the project root, so the dependency between modules is visible.

This file, the Player command and console code, pulls in GameNotices, HintGroup, LetterSet, MoveRecord, Player, SavedGame and TavlorBoard by bare name. Most of them live under boardgame/rules. LetterSet belongs to the dictionary module. A reader cannot tell that from the includes, and the build probably relies on a flat set of include directories. I will spell each include as its root-relative path, for example boardgame/rules/Player.h and dictionary/LetterSet.h. Then I will sort the block alphabetically, which moves LetterSet to the end. That is cleaner than adding more include directories to the build.

The same rewrite has to happen in the other rules sources and headers, in VLGame, and in the tests, where test helpers go under tests/.... The build include path needs to be checked so the project root resolves. Re-running the formatter also joins the PlaceWord call in PlayWord onto one line, with no change in behaviour. The real test is that everything still compiles and the existing suites pass unchanged.